When the engine reads subtitle frames, the text lines found in one frame should be recognised together in a single recogniser run, however much their widths differ. A frame with no text should cost no run at all. Today I cannot confirm or count this, and lines of very different widths in one frame risk costing extra runs. Grouping them also must not change what any line reads as: no stray characters after short lines, gaps between words kept. Reading a frame alone or among others should give the same texts and boxes, for Latin and Chinese subtitles alike.

The recogniser already takes a batch of crop records through recognizeBatch with a given tensor width and height, and batchTensor lays each record into that tensor. What I cannot see from the engine side is how many session runs ocrFrames spends per frame, so first I need a counter. I'll add sessionRuns to TextRecognizer and bump it after each runOnBuffer call, in both recognize and recognizeBatch. A test can then check the cost directly instead of guessing it from timings.

The goal is one run per frame with text. The tensor is as wide as the frame's widest crop canvas plus 32 columns of 0, capped at 960; that width rule is cropTensorWidth. A narrower crop keeps its record's zero bytes (-1 after normalisation) up to its own record width, then 0 out to the tensor width. The obvious alternatives the code suggests are worse. Running each crop alone at its own width multiplies runs. Always using the full 960 width wastes compute on every short line. The risk of a shared width is that a short crop picks up characters from the padding after its picture. So decoding stops at the time steps that cover the picture itself, which pictureSteps works out from the record width and, when present, the source size fitted into the record. The blanks between words still come from the space class in the gaps inside the picture.

Edge cases: a frame with no lines must produce an empty text list and no run. A single line runs at its own width with no 0 column. A very short word like "OK" sits beside a long sentence. Chinese lines use a different font.

The engine test should build frames of 1280×720 with lines drawn in the lower half. It passes them to ocrFrames and checks three things: the run count rises by exactly the number of frames with text, the texts equal the drawn lines, and there is one box per line. Then it reads each frame alone and checks that texts and boxes are unchanged. Recogniser-level and tensor-layout tests cover the width and padding rules separately.